The "Company Logo insert" menu command in the main window does nothing today. Choosing it should let the user import a picture and then show that logo on the report windows, so that printed reports carry the company's branding.

connectProgramWindows is where frmMain's menu hooks get bound to the program windows that have been ported so far. Right now it wires UploadPcDevice to ShowUploadDeviceWindow and registers the frmUploadDevice translator and unloader. CompanyLogo is still listed in the comment among the report-window hooks that are to come, so the menu entry has no handler. I'm binding frmMain::hooks().CompanyLogo to a lambda that calls InsertCompanyLogo with frmMain::current() as parent, and including shell/ui/frmProcessLogo.h for it. This follows the same pattern as UploadPcDevice rather than putting the logic into frmMain itself.

The comment also needs trimming so it lists only KOBFiles, ZEVFiles, ExportExcel, ZEVBR, KOBCRKnee and KneeTypePicked plus the outstanding translators. InsertCompanyLogo and the header it lives in need to exist, and I still need to check how report windows that aren't ported yet will pick up the logo. If the user cancels the picture dialog, nothing should change. A test should check that triggering the CompanyLogo hook calls InsertCompanyLogo with the current main window.